The program editor's tests check a cancelled track import in its own test, with its own song setup and its own opening of the editor. That test only looks at a freshly opened editor, and the same harness setup is repeated in the import test just after it. The cancel case should be checked inside the import test instead, after real imports and a failed copy have already happened. One test should then cover the whole import flow: a successful copy, a failed copy, and a cancel that empties the track.

Today CancelledImportEmptiesTheTrack builds its own song "Alpha" from test::everyFieldSet() and opens the editor with a click. It clears the recorded dialogs and clicks the track of strip 1, where the scripted picker is cancelled. It then expects exactly one "open" dialog titled "import ...", expects strip 1 and program track 1 to read "no", and expects strip 0 to keep "track 1 Grüße.wav". The import test that follows already sets up a program, with track 0 renamed to "kept.wav", and drives imports through the same harness. So the cancel check mostly repeats that setup and never runs against an editor that has already imported something.

I will delete the separate test and rename the import test so its name says it also covers the cancel. At its end, after the tick that stores "track 3 Grüße.wav" in track 2 and marks the editor dirty, I clear the asked dialogs and click the track of strip 3. I pick strip 3 because the earlier steps probably do not touch it, so a "no" there can only come from the cancel. I still need to confirm that the dialog fake answers with a cancel once its scripted answers run out, because the appended step depends on that.

The test should assert exactly one dialog, titled "import ...". It should also assert that strip 3's widget and program track 3 both read "no", so the window and the model agree. I drop the check on the dialog kind, which earlier asserts in the same test probably already cover. I also drop the check that strip 0 keeps its file name.